The tour / screenshot pass over the main window's dialogs covers about, firmware update, password and message box, but not the download record dialog. That dialog is now reachable from the main window, so it should be visited and captured in each language like the others.

VisitTourWindows builds each dialog in turn with VisitDialog, passing the language, a tour name string and the constructor arguments. Firmware update and password are both in the sequence. The download record dialog is now created in the real app through a factory set with SetDownloadDialogFactory. That factory passes a parent, the device manager, the notify manager, the download record manager and the config file manager. The tour never builds this dialog, so it gets no tour coverage.

I add a VisitDialog<CDlgDownloadRecord> call named "download-record", placed right after firmware update. I include its header and pass the same dependencies the factory uses: &main as parent, GetDeviceManager(), GetNotifyManager(), GetDownloadRecordManager() and the local config. Routing through the main window's factory would bypass VisitDialog's per-language handling, so a direct call fits better. I still need to check that config matches the type the constructor expects, and that the getters return references and not pointers. A test should confirm the tour emits a "download-record" visit per language without crashing when no devices are present.